Several test files each build and register a searchable format in DataStorage by hand, repeating the same field assignments again and again. I want one shared way for tests to register a ticked format, so that adding a format to a test takes a single readable line and every copy behaves the same.

Right now the test DecodeCheckPass.WithoutTheCheckTheRunSaysSoAndGoesOn makes a TFormat itself. It sets Title, FilePrefix, FileExtension and ScanBytes, sets Search to true, and adds the format to DataStorage->Formats. Other tests do the same thing in their own words: a protected static in one fixture, a free function with a default structure in another, inline blocks in SetUp, and a fixture Add that returns a reference to the stored format. UseTestCatalogue in the runfakes header also repeats it. I'll put one inline helper in runfakes. It will set Structure too, defaulting to empty, and return the TFormat& so the fixture's Add can just pass its call through to it.

For this test the call carries no structure, so Structure stays empty. The old hand-built format never set that field, so the format should probably come out the same. I still need to check that TFormat's default Structure really is empty.

Several tests in other files declared their own AddFormat. Those have to go so no name collides. Any file that uses the new helper must include the runfakes header.

These are test-only changes. The check is that the existing tests still pass with the same names and contents for the recovered files.